When the sparse factorisation library reports an error other than running out of memory, our free-DOF factorisation ignores it. The code then reads whatever object the call was supposed to produce, which may be null, so the run can crash instead of ending with a message. Any such library error should end the run as a numeric breakdown that names the model file and the library's status code. Out-of-memory should still end the run as out-of-memory. Separately, the code that maps an element's nodes to its DOFs is repeated in several places and should exist only once.

Today `Cholmod::check()` looks only at `c.status`, and only for `CHOLMOD_OUT_OF_MEMORY` and `CHOLMOD_TOO_LARGE`, which it turns into `std::bad_alloc`. Every other outcome passes straight through. After `cholmod_allocate_triplet` we go on to read `t->i`, `t->j` and `t->x`. After `cholmod_solve2` we read `c_->X->x`. After the zeros call, `add_solution` later reads `c_->B->x`. If CHOLMOD returns null with an error status, or leaves an error status with no object, the next line dereferences a null pointer. The factorisation path only guards itself with `if (c_->L)` before factorising, then moves on regardless.

The cause is that the check has no idea what the call was meant to produce. So I give it one: `check(const void* made)`, where each caller passes the pointer that the CHOLMOD call returned or filled in (`t`, `a`, `c_->L`, `c_->B`, `c_->X`). Memory exhaustion keeps its current meaning and is tested first, so out-of-memory still reaches the run's out-of-memory handling and is not renamed as a breakdown. After that, a null result or a negative status (`c.status < CHOLMOD_OK`) goes to `fail(Status::numeric, ...)`. That is how the rest of the solver already reports numeric breakdowns, and the message includes the status number so the failure can be diagnosed. Positive statuses are CHOLMOD warnings, such as a matrix that is not positive definite, and they pass. The pivot inspection after factorising already deals with that case, and I don't want to change its behaviour here.

A breakdown message should name the model file, but `Cholmod` has no view of the system. I add a `file` member, defaulting to an empty string, and set it from `sys.file` at the start of the constructor. It has to be set before the first `check`, because the earliest CHOLMOD call can already fail. A bare `const char*` works only if the string behind `sys.file` outlives the factor. That is probably true, since the system owns the factor's lifetime, but I still need to confirm it. The alternative, having `check` return a bool and letting each caller decide, would spread the same three-way decision across five call sites. Keeping the decision in one member is simpler.

At the call after `cholmod_analyze` plus `cholmod_factorize`, passing `c_->L` covers both calls. If analyze returns null we fail. If factorize sets an error status on a valid `L`, the status test catches it. The triplet-to-sparse call frees `t` before checking `a`, which is fine because `t` is no longer needed.

The second part is the duplicated node-to-DOF mapping. This file has an anonymous-namespace `element_dofs(const EbeStore&, long, int*)`. The element-by-element product kernels write the same loop inline, once for the fixed 6-DOF case and once for the templated `M` case. I move a single inline `element_dofs(int m, const int* nd, int* dof)` next to `EbeStore`, taking the node pointer directly so the product kernels can call it without a store. Here the two assembly loops then pass `s.m` and `s.mesh.ndn + e * s.mesh.stride`. The mapping stays the same: `nd[a] - 1` for m = 3, and `2*nd[a] - 2` and `2*nd[a] - 1` otherwise.

For tests, I want a check that `element_dofs` gives identical DOF lists for m = 3 and m = 6 on a known triangle, and that assembled products and factor solutions are unchanged on an existing model. The error path is harder to reach. If a failure can be forced, for example through a singular or malformed free system, the test should confirm that the run ends with the numeric status and a message naming the file and the CHOLMOD status, not a crash. Out-of-memory should still surface as `bad_alloc`.